The decoder window opens with the wrong pane sizes: the folder pane, file list and picture pane do not start at the intended widths and heights. In details mode the file list's columns are not a quarter of the pane each, and clicking a file highlights one cell, not its whole row. The window should open with the intended layout and a normal row-based file list.

Right now CMainFrame::CreatePanes calls setSizes on the three splitters while they are still being built and have no real extent. So the pixel values are probably applied as proportions of whatever size Qt gives them later, not as the first pane's actual size. The file list view sizes its columns from resizeEvent, guarded by columnsSized_ and width() <= 1. The first resize with a usable width may come before the splitters settle, so the quarters are probably based on a passing width. The item views also use the default per-item selection behaviour, so in the details table a click selects a single cell.

I plan to move the splitter sizing into a one-time showEvent guarded by initialSizesSet_. There each first pane gets its fixed size (200, 300, 380) and the last pane gets the remainder less the handle width, never under 1. I will drop the resizeEvent override and size the columns in a SizeColumnsOnce helper that SetDisplayMode calls when it enters details mode, so the sizing uses the pane's real width. The width() <= 1 early return does not mark the columns as sized, and nothing else now calls the helper, so that path needs a look. SelectRows goes on both views. A test should check that after show the first panes measure 200 and 300, and that clicking a row selects the entry.